When a theme becomes visible because it is drawn onto the map, the theme list doesn't update: its node image still shows it as hidden. This happens after a layer draw, after an edit's working copy is drawn or rewritten, and when the edit started on a hidden theme. The list should always match what the map shows.

In MAPF::LayDraw the code adds the ThemeLayer to Map1 and then sets m1.ThemeTable(slot, ViewNo).Shown = 1 directly. Nothing tells the list that a node's image depends on Shown, so it keeps the old image until some other action redraws it. The same direct write happens in the working-copy draw path. Other spots that add a theme's layer, such as rewriteEdited and rewriteWorkingCopy, probably never set Shown at all. So a theme that was hidden when its edit started ends up on the map while the list still marks it hidden.

I don't want to add a LayLstDraw call after each assignment. Instead I'll use one helper in themes/ui, markShown(cx, view, slot). It sets Shown and redraws the list through cx.mainWindow, but returns early when the theme is already shown, which avoids needless redraws. It also handles a missing main window. Each place that adds a theme's layer then calls this helper. In LayDraw the "above" count that follows reads Shown only for the themes before slot, so this theme's flag need not be set before that loop, though it is now. A test should hide a theme, draw it, and check that both Shown and the node image change. Drawing a theme that is already shown should not redraw the list.